The file format properties sheet (the dialog with the Signature tab, opened on a file type) has no Help button. A user who is unsure what the properties or signatures mean has no way to reach the help page about this sheet. Every dialog should lead to its own help page, and the sheet's page should also be reachable from the help contents.

Right now CObjectInformationView builds its QDialogButtonBox with either Close, when read-only during an analysis, or Ok and Cancel. There is no Help button and nothing tied to helpRequested, so the sheet is the odd one out next to dialogs that already use the DialogHelp machinery. I'll OR QDialogButtonBox::Help into both button sets, so it shows in the read-only case too. helpRequested will call OpenHelpPage("file-format-properties"). I'm not going to open the help window directly, because routing through OpenHelpPage lets tests swap in a no-op opener with SetHelpOpener and read back LastHelpPage.

The page name has to match a bundled page. Otherwise the button opens nothing. The test should check three things. Clicking Help on a sheet for a real descriptor (83) records "file-format-properties". CHelpWindow::PageNames() contains that name. And :/help/contents.html links to file-format-properties.html. The last two checks stop the page from being dropped from the bundle or left out of the contents. While I'm in the constructor, I'll switch the busy note over to the shared WrappedLabel helper with its control id, and register the dialog texts so the sheet can be translated the same way as the other sheets.